Rebinding the rotation engine to a picture whose byte size overflows 32 bits (e.g. 23200 x 23200 at 4 bytes per pixel) must not leave it treating the old small store as the new box's size. It should report the failure and become unbound, so later draws refuse cleanly instead of touching memory wrongly.

The existing test shows that a picture larger than the box is cut to fit the pixel store. What happens on a second PictureBox call where width × height × 4 overflows 32 bits is a different question. My guess is the size computation wraps, or the allocation fails partway. Either way the engine may keep its previous 4 × 3 store while recording the new 100 × 100 dimensions, and a rotate or draw would then read or turn memory it does not own. The fix needs the size worked out in a wide type, or checked against the limit, before the store is replaced. On failure it should show the GETDIBS error and "Couldn't assign picturebox", then drop the binding completely rather than keep the stale state.

The test creates a second Surface, resizes its image to 23200 × 23200, and skips with GTEST_SKIP if that allocation throws bad_alloc. It rebinds, calls ASM_Rotate(90), and expects DrawNow to throw RuntimeError. The shown text sequence is exactly the two failure messages plus "You must assign a picturebox to the class first!". I still need to check that ASM_Rotate adds no message of its own when unbound.